The engine's shared state lives in namespace-level globals with short, generic names such as the grid width and height, the candidate count, the zig-zag cursor, the descriptor array and the trace hooks. From the name alone it is hard to tell which part of the engine owns a variable. These names also clash with ordinary locals and helpers once tests include the engine internals and set up grids and candidate lists by hand. Each global should carry a name that says what it belongs to. Engine behaviour must not change.

Today this file defines the descriptor state as plain globals in namespace mendora: patchRadius and windowSide for the window geometry, dctBasis with its private row count, sourceCandidates with candidateCount, a zigZagCursor, descriptorArray from annAllocPts, and sourceIndex. It also reads the grid dimensions through globals called simply width and height. runEngine reads several of these across translation units, for example windowSide, patchRadius and candidateCount, so they cannot become file-static.

The problem is the names. Words like width, height, candidateCount or setupHook are what any test or helper would naturally use for its own locals. I'm adding re-rank tests that subclass a grid fixture and fill the candidate list by hand, and a bare global named candidateCount next to fixture code invites shadowing and confusion. dctBasis names how the table is built rather than what it is for. descriptorArray doesn't say the rows are source descriptors. So each global gets a prefix or noun that places it: engineRadius, engineWindowSide, descriptorBasis, descriptorBasisRows, sourceCandidateCount, descriptorZigZag and sourceDescriptors. The grid globals become gridWidth and gridHeight, and the hooks get a trace prefix.

I could gather the state into one struct or give it its own namespace. That would be cleaner in the long run, but it touches every access path and the lifetime handling in the release functions. I want a purely mechanical change where behaviour can't drift, so I rename in place. enginePatchRadius() keeps its name and now returns engineRadius. The one textual reflow is the basis product line in buildDctBasis: the longer name pushes it over the line length, so I split it without changing the expression.

What has to stay the same is worth re-reading as I go. collectSourceCandidates still uses half-open bounds, clipped with min against the grid size, minus r. The target variant of describeWindow still clamps px and py to the range 0 through size minus one. releaseSourceIndex still deletes the tree before deallocating the descriptor points. releaseDescriptorStructures still frees each basis row up to the recorded row count, then the row array, then the candidates, and resets the count to 0. The assert in buildSourceIndex still requires a positive candidate count. All of that carries over with only the identifiers swapped.

Outside this file, the internal header's extern declarations and comments must follow. runEngine's checks on the window side, basis size and descriptor cell count need the new names. The grid module has to rename width and height at their definition, and the fill loop must rename its hook globals. Anything else that still spells the old names will fail to compile, so I'll let the build list any stragglers rather than trust a search alone. The same header is also gaining the window-clipping and re-rank declarations for the fill loop, which the new tests call.

For tests, the existing fill and descriptor tests should pass unchanged, since no arithmetic moves. The new re-rank tests write sourceCandidates and sourceCandidateCount directly, replacing the array with delete[] and new. They therefore depend on these exact names and on releaseDescriptorStructures freeing whatever array is current. The tests should pin down that the fixture's hand-built candidate list is what the re-rank sees. They should also check that the release path handles that list without a double free.